The SSH connection's I/O loop and its port forwarding are written straight against Linux socket calls: a pipe for wake-ups, accept4 with non-blocking flags, MSG_NOSIGNAL sends, errno checks and plain int descriptors. None of that builds on other platforms, so SSH tabs and forwards cannot be offered there. The loop should go through the project's shared networking layer instead. Shells, local and remote forwards, keepalives and cross-thread wake-ups must keep behaving exactly as they do on Linux today, and a single client or target that fails must still never drop the whole connection.

Today `Impl::run()` builds a vector of `pollfd` on every pass. The first entry is the read end of a wake pipe, then the session's socket (writable only when libssh reports `SSH_WRITE_PENDING`), then every listener and every relay socket, and it calls `::poll`. `accept_local` uses `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and formats the peer with `inet_ntop`. `accept_remote` opens a socket itself and calls `connect`. A zero return marks the relay open, `EINPROGRESS` marks it connecting, and anything else fails it. Relays send with `MSG_NOSIGNAL`, and `would_block` treats `EAGAIN`, `EWOULDBLOCK` and `EINTR` alike. Descriptors are closed by hand in `fail_relay`, in `teardown`, on the `ssh_channel_new` failure path, and for the wake pipe under `wake_mu_`.

Every one of those calls is a POSIX or Linux idiom. That is the whole reason this file cannot build elsewhere. Scattering `#ifdef`s through the loop would be the obvious shortcut, but it would double every error path and keep the int-versus-native-socket confusion alive. The project already has a platform networking header that other code includes. So I'll move this file onto it. The loop gets a poll set with readable and writable flags, relays get owning sockets, forwards get a listener object, and the pipe, mutex and pending flag become a wake pair. The loop then shrinks to `wake`, `wait`, `ready` and result statuses (`ok`, `end`, `would_block`, `error`). Interrupted waits are probably absorbed inside the wait call, so any negative return can simply break the loop.

Ownership is the real simplification. Once `Relay::sock` and `ForwardListener::listener` own their handles, `teardown` just clears `relays_` and `listeners`, and `fail_relay` calls `close()`. In `accept_local`, a failed `ssh_channel_new` can just `continue`, because the accepted socket dies with the scope. For remote forwards, the connect is started by the layer. If it fails outright, I close the channel before any relay exists. Otherwise the relay always starts in `connecting_socket` and is decided when the socket turns writable, errored or hung up, using `take_error()` instead of `getsockopt(SO_ERROR)`. An immediate success now costs one extra poll turn, which is acceptable. A refusal still takes the channel down silently, and the connection survives.

Some edge cases need care. If the layer gives no peer host, the origin falls back to "127.0.0.1" as the old buffer default did. A send that reports `ok` with zero bytes must still fail the relay, as a zero-byte send did before. The half-close after channel EOF becomes `shutdown_send()`. The wake pair's lifetime changes slightly. It now lives as long as the `Impl` and is closed in `teardown` and in `release_unstarted`, so a late `wake()` from a tab thread must stay harmless on a closed pair. Writes to a vanished client must not raise a signal on any platform, so I'm relying on the layer to cover what `MSG_NOSIGNAL` did. That still needs a look.

Other parts change with this. In the shared header, `Relay` holds a socket, `Listener` becomes `ForwardListener` with a platform listener, and `remote_targets` maps to `platform::Address`. The wake members collapse into one `WakePair`. In the client file, the constructor and destructor no longer touch a pipe, `wake()` forwards to the pair, and `errno_text` takes its wording from the layer's error text. The code that creates listeners and resolves remote targets probably needs to build the new types too.

Tests should pin down the following behaviours:
- A local forward carries data both ways and half-closes correctly.
- A remote forward to a closed local port drops only that channel, and one to an open port relays.
- A client that disconnects mid-transfer kills only its relay.
- A wake from another thread interrupts a blocked wait promptly.
- After teardown, no listener or relay socket stays open and waking is a no-op.